The list model that shows one field of a dataset resets the whole model whenever the number of records changes. Appending or deleting a single row wipes the attached view's selection and scroll position. The model's hook into the dataset is also never removed, so dead listeners pile up for the life of the dataset.

The model should report appends and deletes as single-row changes and reset only when the rows are really replaced by a re-run or cleared by a close. It should refresh a row only when its own field changes, and it should stop listening once it is destroyed.

Today the constructor registers a callback through `dataset_.onDataChange`, guarded by a `QPointer`. That stops a destroyed model from being called, but the callback itself stays in the dataset's list. On every notification, `changed` compares `recordCount()` with `shownRows_`. If they differ, or the reason is `Reloaded`, it does `beginResetModel`/`endResetModel`. So an append or a delete looks the same as a full reload to the view. It also emits its own `currentRowChanged` on every notification, whatever happened. `data()` bounds-checks against the dataset's live count rather than the count the view was told about.

The dataset is becoming a `QObject` with `aboutToReload`, the row insert/remove pairs, and `changed`. That lets me use `connect` with `this` as context, so the link drops itself when the model dies. I can map each pair straight onto `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`, adjusting `shownRows_` in the "after" handler. I could keep diffing counts inside `changed`, but by then the rows have already moved, and Qt needs the `begin*` call before the change. A reset now starts on `aboutToReload` and ends on `changed(Reloaded)`, with a `resetting_` flag. If a `Reloaded` ever arrives without a preceding `aboutToReload`, `changed` still opens the reset itself, so begin and end stay balanced.

Edge cases: `shownRows_` must be seeded in the constructor, because the dataset may already be open. `close` goes through the same reload path and ends with zero rows. `data()` should reject invalid indexes and rows at or past `shownRows_`. That way it never answers about rows the view has not been told of. `dataChanged` should fire only for `FieldChanged` or `RowStored` when the field is ours or empty, and only when the current row is inside `0..shownRows_-1`. The model stops emitting `currentRowChanged`, because the dataset now reports that itself. The header has to lose that signal and gain `resetting_`. Whatever listened to the model's signal, such as the group combo wiring in the main form, needs a look and will probably move to the dataset's signal.

A test should pin down several things. An append yields `rowsInserted` and no `modelReset`. A delete yields `rowsRemoved`. A refresh or close yields exactly one begin/end reset pair. A `FieldChanged` for another field emits no `dataChanged`. A model destroyed before its dataset causes no calls afterwards.